The monitor window's ceilings, and a running sequence's file limits, bind only this window's own writes. Another program on the same line, such as vantelctl, can still set a supply above them. They should hold for every program on the line, on the supply the window reads, so that a limit means the same thing whoever writes.

Today MonitorPanels keeps m_ceilings and watches each Poll. When a reading crosses a ceiling it trips the output, and m_tripping marks a switch-off on its way. Nothing stops another program's write in the first place. The sequence's limits are also private to the runner. The line's client can hold ceilings for everyone, so I give the window a lineClient callback and HeldCeilings members. One holds the user's ceilings and one, m_runHeld, holds the run's limit. I keep the trip-on-poll path as it is, because refusing writes is a separate guard.

The ceilings should hold on the supply the window reads and on no other. That address comes through m_link.address and can change, or be empty. So holdCeilings runs on every poll and rehosts only when the address differs from m_heldAddress. setCeilings clears and resets that address so the new values go out. The run's limits are converted from counts to volts and amps, and onRunFinished releases them. A test should pin down that a write from elsewhere above a held ceiling comes back as refused and is not sent.